When a player mistypes an invitation code — one character too many or too few, or a letter that never appears in codes — the input is no longer recognised as a code. It is treated like a host name or address instead. Such near-misses should still be recognised as codes and reported as mistyped codes. Real host names and addresses must still not be taken for codes.

Today looksLikeCode strips dashes and spaces. It accepts the input only if exactly kCharacters + 1 characters remain and every one of them has a valueOf of zero or more, so every character must belong to the code alphabet. A single dropped or extra character, or a letter like U or À that no code contains, therefore fails the check. The caller probably then goes on to treat the text as an address, and the player never hears that their code was mistyped. I will allow the length to be off by up to two and accept any letter or number. Dashes and spaces stay stripped as before.

The risk is that host-like strings start to pass. "ABCD-EFGH" is still too short. Dots and colons still exclude IPv4, IPv6 and dotted names. But a dashed machine name like "DESKTOP-4K2M9QX" is all letters and digits once the dash goes, so the tests should pin that it is rejected. They should also cover the four slips (U, À, one character chopped, one appended): each must fail InvitationCode::read yet pass looksLikeCode.